Several places need to know whether an INI file actually holds a value for a section and key, not just what value it returns. Today each repeats the same trick of a private sentinel default and a string comparison. The check should be done the same way everywhere, with one clear answer to "is it there?" that callers do not have to reinvent.

In `fusion`, when `c.manquantesSeules` is set, the loop skips keys already in `c.ini[0]`. It does this by calling `LectureIni` with a local `kAbsente` of "\x01\x02" and comparing the result to it. The same constant and comparison also appear in `absente`, in `releve` and in the `sonde` lambda, with `releve` and `sonde` sharing one file-level copy. That works only as long as every copy uses the same bytes and no file ever returns them. The presence question is really separate from reading with a default.

I'm moving the sentinel into one helper, `LectureIniPresente`, next to `LectureIni`. It returns `std::optional<std::string>`, empty when the key is absent, and the header gets `<optional>`. In `fusion` the skip test becomes a plain truthiness check, and the other callers switch too, so every `kAbsente` outside the helper goes away. A test should confirm that, with `manquantesSeules`, keys already present are left untouched and absent ones are written. It should also confirm that a present but empty value counts as present.